When one command builds several scripts, each script prints its own banner, so the banner repeats for every script. The command should print one banner at the top. Each following script should be set off from the previous one's output by a clear gap, so the combined output reads as a single run.

Right now run_build calls write_banner whenever run.quiet is false, so every script in a multi-script command gets its own banner. A RunShare is passed when several scripts share one command, and it carries an index, so I can tell whether this is the first script. Only the first one, or a lone build where share is null, should write the banner. Every later script instead starts with two empty lines through say_line_or_stop. Those empty lines do double duty: they close whatever line the previous script left unfinished, and they separate the two outputs. Quiet runs print nothing, just as they do now.

I'm using the existing index rather than adding a "banner printed" flag to the share, because index 0 already means "first". A test should check a two-script command: the banner appears exactly once, the second script's output follows two empty lines, and a single build (null share) still shows its banner.